Every cutscene script repeats the same boilerplate: an ON_CREATE that looks up its actors by name and hides some of them, and an ON_NOTIFY that routes notification codes to handlers. The common cast members (hero, girl, professor, lord, villain and others) are declared again in each scene. Scenes should declare their cast and cues once, in one place.

Right now sc_07_05_scene's ON_CREATE calls findPlayers, fills its handles through CutScene::findAll, then hides sun, hero, boss and girl one at a time with setVisible. The professor stays visible. ON_NOTIFY builds a static Cue table and passes it to take. The header declares hero, girl and professor handles, and many other scenes declare the same names again. My plan is to give each scene an explicit constructor that forwards mostDerived to CSceneScript and registers its cast and cues there. Hidden actors get a CutScene::kHidden marker, so the visibility rule lives in the table and not in a separate loop.

The shared handles (hero, girl, professor) probably move into the base class, since the cast table still points at them through the derived-class member pointers. Only scene-specific members like boss and sun stay in this header. I still need to check that the base class runs findPlayers, looks up the cast, and dispatches cues at the times the old overrides did. A test should confirm that the professor stays visible while the other four start hidden, and that each code, including CamCode::kFlight + 705, still reaches its handler.